Importing a student list into a course (--importar) takes no account of another session that is already changing the same course. Two sessions can then overwrite each other's work on the course's student file. The import should refuse to run while another session holds the course. It should print who holds it (machine, process, since when) on standard error, exit with code 2, and touch no files. A --verificar run writes nothing, so it should still work. A completed import must not leave anything behind that would block the next session. When the list file cannot be read, the error should also say why, for example that the file does not exist.

Today the import reads the course's students file, merges the CSV and writes it back. Nothing stops a second session from doing the same thing at the same time. There is a lock convention next to the data: a file named after the students file with ".lock" appended, holding process, machine, something unclear, and a timestamp, separated by semicolons and ending in CRLF. The import has to check for this lock and take it before it writes. If the lock is held, it prints "ATENÇÃO: O curso 12 está a ser alterado noutra sessão (máquina …, processo …, desde …)" and exits with 2. The lock is the owner's, so the import must not remove or rewrite it. I will reuse the existing locking helper the rest of the program probably uses, rather than add an ad‑hoc check inside the import.

Edge cases. --verificar only reports, so it should skip taking the lock completely and succeed even while the course is held. A successful import has to release its own lock, including on early-return paths. The failure message for an unreadable input file gets a reason suffix such as "(não existe)", so the existing LinhaDeComando expectation for falta.csv needs updating. The unknown-course message stays unchanged.

The test I am adding, CursoBloqueado, writes a foreign lock for course 12 and snapshots all files. It then checks four things: exit code 2, empty standard output, the exact holder message, and an unchanged directory. It also checks that --verificar exits with 0 and leaves the directory unchanged. Then it removes the lock, imports for real, and checks that no lock remains and that "ALUNO;9;Nove\r\n" now appears in the students file.